For a group too large for an on-screen matrix, the HTML page lists each composite's pairs as "a–b" numbers, with every pair spelled out in full. That is long and repetitive. It also gives the reader nothing to go on, because the legend that says who each number is comes only after those lists. The pairs should be written more compactly, grouped by their first person ("1: 5, 17; 2: 9"), and the intro text should explain that notation. For large groups, the persons should come before the pairs, so the numbers can be looked up when read. The small-group page should stay as it is.

PairsByComposite runs over every pair a < b and keys each one by composite seal and tone. It keeps three parallel maps: the list string, a count, and a pointer to the CompositeReading. Each pair is appended as "a+1–b+1" with an en dash and comma-separated. A composite that many pairs share therefore becomes a long run of repeated first numbers. GroupHtml, meanwhile, emits the persons legend after either branch and only then the Key. In the large-group branch that puts the legend below every pairs section.

I want to fold the three maps into one map of a small struct holding the composite pointer, the count, the list text and the last first-person index. Keeping these together makes the grouping easy. The loop is ordered by a and then by b, so all pairs with a given a reach a given composite consecutively in a. Comparing with lastA is enough to tell whether to continue the run with ", " or to start a new "a: " run, with "; " before it unless the list is still empty. That needs only count and lastA. Using count > 0 as the "first entry" test matters because lastA starts at 0, which equals the first real a. Without the count guard, the very first pair with a = 0 would take the ", " branch and produce a leading comma. Sorting or building a nested map per composite would also work, but it is needless when the loop order already gives the grouping.

The summary line stays the same: the one-pair versus the %3-pairs translation, the composite name, the short form and the count, now read from the struct. The composite pointer is overwritten on every hit, just as readings[key] was. That is fine as long as Composites::of hands back references that stay valid for the life of the local Composites. The old code already relied on that, so I am not changing the assumption.

In GroupHtml I build the persons heading and legend once, as a string. The matrix branch appends it after the screen-only matrix block. Since the following Key heading and the print-only MatrixPages still come after it, the small-group order holds. The large-group branch puts it first, before "The pairs by composite". The later shared append keeps only the Key. The intro translation string gains an example of the notation, "1: 5, 17" as person 1 with 5 and with 17. That is a changed source string, so the translation files probably need the entry updated. The comment above the branch also now says the persons come first.

The edge cases are few. A composite with a single pair gives "a: b". Consecutive runs for different a are joined by "; ". The numbers stay one-based in the text while lastA stores the zero-based index, which is consistent because both sides of the comparison are zero-based. This path is only taken above LargestMatrixOnScreen persons, so tiny groups never reach it.

A test should build a large group and check three things: that one composite's section reads like "1: 2, 3; 2: 4" with no leading separator, that the per-composite counts are unchanged, and that the persons heading comes before the pairs heading. For a small group, the legend should still follow the screen matrix and precede the Key.